When a sync pass is killed partway through writing server cards into local slots, the next pass mistakes those half-finished writes for edits made on this machine. It may then send the server's own card back as a local change or treat it as a conflict. The worst case is a kill that lands between a card's notes and its record. After an interrupted pass, the next pass should recognise its own writes and pair each slot correctly. A slot that was torn should be fetched and written again, and never taken as an edit made here.

Today the pass gathers its local writes in `due`, keeps what goes, and writes the slots one after another. The pairs in `state_.cards` are saved only once the pass finishes. If the process dies among the writes, the saved state still holds the old pairs. Next time, `readLocalDataSet` finds slots whose hash matches neither the old pair nor anything the state knows about, so they read as local edits. A write can also be torn: the new notes land beside the old record, which gives a hash no pair expects.

My plan is to record, before the first write, what each write will pair. That means the `pairAfter` pair plus, when it differs, the hash a torn slot would show. I get that hash from `cardHash` of the current record bytes with the new notes. I add a `pending` map to the sync state, encode it as its own line kind, and save the state once before writing. At the start of `talk`, right after reading the local data set, I settle each pending entry against the slot's hash. If it matches the finished hash, the slot takes `pairAfter`. If it matches the torn hash, the slot takes `pairAfter` with the local hash and an empty etag, so the card is neither seen as edited here nor counted as taken in, and it gets fetched and written again. Anything else keeps its old pair. Pending is then cleared.

There are two edge cases. When the notes don't change, the torn hash equals `expected`, so I drop it, because the slot simply holds what it held. A slot with no expected hash has no torn state at all. Tests should check that pending survives an encode/decode round trip, both with and without a torn hash. They should also check all three ways of settling.